Looking up a simulation array on period data returns a pointer that may be null, so callers that need the array cannot tell a missing one from a present one without checking every time. Required lookups should hand back the array itself. Optional lookups should stay visibly nullable.

Today `GetSimArr` on `TCvPerData` returns a `TSimArr*`. Code like `TFtaBudget` treats the result as always present. Tests sometimes null-check it and sometimes just dereference it. I am splitting the lookup in two. `GetSimArr` will return a reference for arrays that must exist, and it should probably fail loudly when one is missing. `FindSimArr` keeps the pointer result for callers that may legitimately get nothing. Every existing caller then has to choose one. `TFtaBudget` takes the address of the reference, because its helpers such as `Number` still take pointers.

In this portfolio test, `TFoBrdDec::FindBrand` is passed the `DecBrdPort` array as a pointer, and `DecBrdCv3` is dereferenced into a `const TSimArr&`. Both work with a pointer result, so I switch them to `FindSimArr` rather than taking addresses. If `DecBrdPort` is missing, `FindBrand` may see a null pointer, and it still needs checking whether it copes. The test's claims stay the same: the reopened portfolio keeps ARNO, the default row is positive and has a non-zero price, and the stored `DecBrdCv3` row matches the defaults. The other test files calling `GetSimArr` need the same switch.